The thread class is tied to Linux. It includes sched.h, sys/resource.h, sys/syscall.h and unistd.h directly. It reads the kernel thread id through syscall(SYS_gettid) and decides "main thread" by comparing that id with getpid(). It sets priorities with sched_setscheduler and setpriority. Other parts of the toolkit have the same problem, for example clock reading and system error text, and the serial-port listing is meant to gain Windows behaviour. The toolkit should build and behave the same on Windows as on Linux. Thread priority and main-thread detection should keep working there, with no change in behaviour on Linux.

Today this file keeps its own anonymous namespace with three pieces. CurrentKernelTid wraps the gettid syscall. NiceFor maps TThreadPriority to a nice value, from 19 for tpIdle to -20 for tpTimeCritical. ApplyPriority first tries SCHED_RR for tpTimeCritical. Otherwise it drops back to SCHED_OTHER and calls setpriority, ignoring failure, because an unprivileged process cannot raise its priority. MainThreadQueue::IsMainThread treats the thread whose tid equals the pid as the main thread. TThread::Run records FKernelTid under FStateLock and applies a non-normal priority there. SetPriority re-applies the priority once FKernelTid is nonzero.

None of this compiles on Windows, and none of it belongs in a thread class. It is platform code, and the rest of the toolkit is gaining one place for it. DateTime's Now and VaUtils' SystemErrorText now call into an os layer, so Thread should use the same layer. I could scatter #ifdef _WIN32 blocks through Thread.cpp, but that would copy the pattern across every file. Instead I give the os layer three calls: one says whether this is the initial thread, one gives the current thread id, and one applies a thread priority. Thread.cpp then keeps only the logic it owns: the lock, the "apply only if not normal" check at start, and the "only once a thread id is known" check in SetPriority.

FKernelTid changes from int to the os layer's ThreadId in the header, since a Windows thread id need not be an int. The code still uses 0 to mean "not started", and that sentinel has to hold on both platforms; I should confirm that. The best-effort rule also has to survive the move. On Linux, the body of the priority call should keep the SCHED_RR attempt, the SCHED_OTHER fallback and the nice values, so behaviour there stays the same. IsMainThread keeps its thread_local cache, so the query runs once per thread.

Tests should pin down several things. IsMainThread is true on the initial thread and false on a TThread's worker. Setting a priority before start and after start both reach the running thread. Raising the priority without privilege fails without error. An unstarted thread keeps a zero id.